Trim the image view API down to what the application actually uses. Today the public header exposes the raw control data tag and a copy-out function for an image view's picture. Only the feedback test calls the copy-out function, and no caller needs the tag. This surface has to be maintained and must keep its ownership rules straight. The wider effort to shrink unused platform API points the same way. Setting the image must keep working as before.

The image view adapter currently handles both setting and getting the "imag" control data. Its getData answers the size of a CGImageRef, reports errDataSizeMismatch when the buffer is too small, and otherwise hands back a freshly allocated QImage copy of the label's pixmap, or null. HIImageViewCopyImage wraps that so the caller owns the copy and frees it with CGImageRelease. As far as I can tell, the only caller is the feedback test, which checks that the logo is shown. The header also exports kHIImageViewImageTag, and nothing outside this file needs it.

I'm removing the getter and the adapter's getData override, and moving the tag into the anonymous namespace here. HIImageViewSetImage and setData still need the tag. Keeping getData "just in case" would leave an allocation-returning path that nothing exercises. The header comment on HIImageViewSetImage should absorb the useful part of the tag's old description: it shows a copy, null clears the view, and it returns errDataNotSupported for non-image views. The feedback test needs a new way to check the logo. I'll have it reach the QLabel through GetControlWidget and assert that its pixmap is non-null, which also removes the release bookkeeping. Any other users of the tag or the getter would fail to compile, so the build will show whether any are left.